Restoring the session at launcher start fails when "launcher.json" cannot be written, for example on a full disk or a read-only store. The server's answer is then thrown away, and the launcher keeps a stale session or nickname in memory. A restore that changes nothing still rewrites the file, and on a read-only store it fails for no reason. What's wanted: the restore keeps in memory what the server said even when the save fails, and still reports the failure to the page. It writes nothing when nothing changed, and skips the post-sign-in follow-up when the save fails.

Today auth_restore sends the stored token to the server. On success it calls sign_in with the confirmed session, and on any other outcome it calls save_session with nullopt. Either way a failed save returns the error straight away. Judging by the test for every store-changing command, those paths probably roll the in-memory store back to its previous state. That makes sense for an action the user takes. For the start's restore it means the launcher carries on with a session, or a nickname spelling, that the server just contradicted. Both paths also write even when the store already matches.

I'll add restore_outcome. It locks the store and compares the auth and nickname against the outcome; when nothing differs it returns without writing. Otherwise it updates the store in place and calls save_store_locked without rolling back. Keeping the new state in memory is acceptable because the file still holds the old token, and the next start sends that token to the server again. So nothing the server did not vouch for comes back. On success I call after_sign_in myself, and only if the save worked, after expect_store_unlocked. The follow-up could not keep its own outcome on an unwritable store either. The sign-out path uses the same helper.

The generic save-failure test has to drop both auth_restore rows and gain a separate check. In that check the command still replies with the refusal, the store in memory holds the server's verdict, and no files change. New tests should pin down two things. First, a byte-identical hand-written file is left untouched and the restore succeeds on a read-only store. Second, a renamed nick or a 401 is kept in memory while the file stays as it was.